The search results list gives no hint that a track is a pre-order, so people queue tracks that cannot be downloaded yet and only learn why when the download fails. Pre-orders should be plainly marked in the title column, and the tooltip should say from which day the track can be downloaded. Separately, the running number is inconsistent across pages: the number column counts from the page offset (51 on the second page) while the vertical header counts from 1. Both should agree, so that a row carries one number wherever it is read.

Today the search results model answers column 0 with the running number, offset plus row plus one, as a plain integer. Its vertical header answers row plus one and ignores the offset, so on a page starting at 50 the first row reads 51 in one place and 1 in the other. The title column shows the track name with its mix, and the tooltip shows "name - artists", with a dash when there are no artists. Nothing in either reflects the store's pre-order flags.

For the numbers I want one source. I make the vertical header return the offset-based running number, and column 0 returns no data at all. A shared RowNumberDelegate then paints, for that column, the number it reads from the header through RowNumberDelegate::row_number_text. The history table can use the same delegate, so the two views behave the same. I prefer this to fixing the header and keeping the integer in column 0: that would keep two copies of the number that can drift apart again, and the column's data would keep claiming a value that is really positional. Its history tests need updating to read the numbers through row_number_text and no longer from the cell.

For pre-orders the detection belongs in the track record code and not in the model. The store is loose about spelling and place. The flag may be is_preorder or is_pre_order on the track, or is_preorder, is_pre_order or preorder on the release. A bare preorder on the track itself does not count. False, null, a string like "yes", or a release that is not an object all mean no pre-order. The date probably comes from new_release_date or the release date, on either level. The model then only asks whether a track is a pre-order and which day applies.

In the model the title cell gets a "Pre-order · " prefix when the flag is set. The tooltip keeps its "title - artists" first line and adds a second line, "Pre-order: it can be downloaded from" followed by the day. Rows that are not pre-orders must look exactly as before. That includes the "- -" tooltip when a track has no artists, and a row carrying an explicit is_preorder false.

The test should pin down several things. The header returns 51 for the first row at offset 50. Column 0 carries no data. The delegate text for the second row is "52". It should also check a pre-order with its flag and date nested in the release: the exact prefixed title, and the two-line tooltip with the date "2027-01-15". Next to it, a track flagged false should show an unchanged title and the plain tooltip. The other column checks, such as key notation, alignment and flags, stay as they are.